Failure reporting from the command-line tool is tested in two places. The shared failure table covers most commands, but the `diff` failures sit in their own loop inside the diff test, and the `new` command has a standalone test. Exit codes and messages for `diff` should follow the same rules as every other command. A `diff` usage mistake should name the command, as in "usage: kandrel-cli diff". No failure, usage or I/O, should write anything to stdout. Each failure should print one stderr line, except when the full usage listing is printed.

Today FailuresGiveOneLineAndTheirExitCode walks a table of argument strings, expected exit codes and a fragment the error must mention. It enforces one stderr line and an empty stdout only when the code is 3. Usage errors (code 2) get their exit code and mention checked, but nothing about their shape. Separately, DiffPrintsEachDifferenceAndExitsByTheOutcome ends with its own failure loop over a.kdl, b.kdl, missing.kdl and a freshly written damaged.kdl. That loop requires exactly one line and an empty stdout for every case, code 2 included, but never checks what the message says. So the two checks disagree. I want one rule for every command and a message check on the `diff` cases too.

I'm folding the six `diff` cases into the shared table. They now use good.kdl, which that test already relies on for the `resave` case. Each gets a mention. The bare single-file case must say "usage: kandrel-cli diff", so the tool names the subcommand instead of printing something generic. The bad-option cases (`--by name`, `--timeout 5`, `--server` with one file) only need "usage". The missing second file must name its path. The damaged first file must say "damaged.kdl: damaged file". damaged.kdl was written inside the diff test, so I need to check that the failures test creates it in its own setup before the table runs. Otherwise the damaged case fails for the wrong reason.

The loop's assertions change too. Empty stdout applies to every case, since no failure should write to stdout. The one-line rule can't simply move from code 3 to all cases, because some usage errors probably print the whole usage listing. So the rule becomes: exactly one newline in stderr unless stderr contains "usage:\n". That marker is the heading of a full listing, so a short line like "usage: kandrel-cli diff …" still falls under the one-line rule. One catch: a per-command usage message must not accidentally hold "usage:" followed directly by a newline, or it slips past the check. I'll keep the diff usage text on one line.

I considered keeping the diff loop and just adding mentions to it. But that keeps two copies of the same rules, which already disagree about code-2 cases. One table is the better home.

The standalone NewWritesTheEmptyDocument test writes x.kdl and checks exit code 0, empty stderr and a size of 60 bytes. ResaveAndCheck already runs `new` on good.kdl but ignores the result. I'm moving those three checks onto that call and renaming the test NewResaveAndCheck. That drops a test that only duplicated setup, and `check` then runs on a file whose creation we've verified.

These tests should pin down three things. Each `diff` misuse exits with 2 and a message naming the command or "usage". A missing or damaged input exits with 3 and names the file. Every failure keeps stdout empty and stderr at one line unless the full listing appears. The tool-side changes are probably in the CLI's argument handling. If `diff` currently prints a generic usage or writes anything to stdout on error, that needs adjusting so the new table passes.